Destroying a Clear object leaves its GPU resources alive. Its shaders, framebuffers and textures are never given back, so they leak each time a Clear is torn down, for example on a renderer reset or on shutdown. The destructor should release everything the object holds.

Right now the Clear destructor is defaulted, so it does nothing with the raw pointers it holds. These are five display::Shader pointers (combine, minify, vertical blur, horizontal blur, glow), three display::FBO targets (geometry, light, combine), the combine texture, and the arrays of three glow targets and three glow textures. Being raw pointers, they outlive the object. I plan to hand each one to display::releaseHeld, which takes the member by reference and probably both frees the resource and resets the pointer.

To keep this compact I'll loop over initializer lists of member addresses, one for shaders and one for FBOs, then a loop over the three glow slots. Moving to smart pointers would mean reworking every creation site, so that waits. Some members may never have been created. I need to confirm that releaseHeld accepts null, and also that mGlowTextures really matches what releaseHeld expects. A test should build and destroy a Clear, both with and without glow resources set up, and check that nothing is left allocated.